Releasing a held button on the up/down spinner off the button does nothing: the held press is dropped, with no final step and no click event. The press should count wherever the mouse is released, with one more step and the button's click event, as users expect from a held spin button.

At present TskSkinUpDown::MouseUp works out whether the pointer is still over the pressed button. If it is not, it clears FHot and repaints, then skips Step and the OnUpButtonClick and OnDownButtonClick handlers. So a user who holds a button and slips off it gets no final step and no event. I want the release to count no matter where it happens. The simplest fix is to keep the hover check only for clearing FHot, and to run Step(pressed) and the matching event without that condition.

The FAlive.Watch() guard has to stay around both calls, since a handler may destroy the control, and the base MouseUp then runs as before. The list box caption probably gets a related change: there the over check moves so a release elsewhere, or a button with no event, lets the button do its own work. A test should hold the up button, move off it, release, and check one extra step and one OnUpButtonClick.